Layout files have two gaps today. They cannot pin an element to its parent's right or bottom edge, so anything that should hug the far side of a panel (a button in a corner, a strip along the bottom) stays put relative to the top-left when the parent grows. They also cannot ask a container to clip its children, so a strip sliding out of a panel is still drawn past the panel's edge. Layout authors need an `anchor` attribute taking "right", "bottom" or "rightbottom", and a `clip="1"` attribute, both read along with the other common attributes.

ReadCommon in the Reader collects the attributes every element shares: the margin and size coordinates, visible, enabled, check, menuid, limit, the scroll values, font size, and the width and height methods, all through one chained validation. After that it parses flow as none, h or v and fails on anything else. It applies the values with setters. Nothing in it reads anchoring or clipping. The Element side now has SetAnchor with kAnchorRight and kAnchorBottom, and SetClipsChildren. The layouter probably uses the anchor to keep the right or bottom margin as the parent resizes.

I read clip like visible and enabled: an int32_t that defaults to 0, read with Int inside the existing chain so a malformed value fails like the others, and applied as clip != 0. I handle anchor the same way flow is handled, as a string that must be one of three words. An unknown word goes to Fail with a message listing the accepted values, so a typo is reported and not silently ignored. Combining the two bits for "rightbottom" keeps the stored value a plain bit mask. An element with no anchor attribute is not touched, so it keeps its default of no anchoring. I call SetAnchor before SetMargin. That order probably does not matter, because both only mark the layout dirty.

Tests should check several things. anchor="right" on a child of a wider parent ends up with the right margin preserved. "rightbottom" sets both bits. A bad anchor value makes the load fail. clip="1" makes ClipsChildren true, and the default stays false. With clipping on, a child pushed past its parent's edge is no longer in view, which is what the fixture's InView helper checks.